Automated tests and scripts have no way to act on a dialog opened with ShowModal. The modal loop blocks the caller, so the test cannot press a button or close the form. Automation needs a callback that runs on each modal form once it is shown and its loop is running.

Today TCustomForm::ShowModal calls Show() and then spins EventLoop::Main().RunUntil until modalResult_ is set or the form is hidden. Nothing outside that loop gets control on behalf of the new form, so a test that triggers a dialog is stuck. I want one global hook, stored in UiState beside modalStack, that takes the form. Calling it straight after Show() would run it before the loop exists. If it then set ModalResult or closed the form, that would happen outside any loop pass. Posting it to the main event loop puts the call inside the loop's first pass instead, which matches how a user action arrives. I copy the std::function into the lambda so that resetting the hook while a call is still queued stays harmless.

ResetApplicationForTests has to clear the hook so it does not leak between tests. It is declared in the public header. A test should check that the hook sees the right form and can end the modal with a result. It should also cover nested modals, where the hook fires once per ShowModal.